The simulated switch's BRIDGE-MIB today offers only the bridge scalars and the Q-BRIDGE VLAN and forwarding tables. It has no per-port frame counters. The High Capacity pages of the management tool read three tables side by side for every port: the 32-bit transparent-bridge port counters, their 64-bit high-capacity counterparts, and the overflow table that carries the upper 32 bits. Against the simulator those pages come up empty. Each port should answer all three tables with frame counts that agree with each other and with the port's simulated traffic, so the pages can be exercised without real hardware.

Right now `declareBridge` declares the scalar group and then moves straight to the Q-BRIDGE FDB table. Nothing sits under 17.4.4, 17.4.5 or 17.4.6, so a walk of the dot1dTp port tables returns nothing. The simulator already keeps per-port traffic through `ports().traffic(port)`, which has unicast, multicast and broadcast counts in each direction. The numbers exist. They just aren't exposed as bridge frame counters.

The key requirement is that the three tables stay consistent. A manager comparing the 32-bit InFrames with the HC InFrames and the overflow value should find that the overflow equals the high word of the HC value. To get that, I compute the frame sum once per direction, in two lambdas `inFrames` and `outFrames`. All three tables use those lambdas and differ only in how they wrap the result: Counter32 of the sum, Counter64 of the sum, and Counter32 of the sum shifted right by 32. I could store static values per cell instead, but they would drift away from the live traffic and from each other. Computed columns keep everything tied to one source. The lambdas capture a const pointer to the sim rather than a reference, so the captured state is explicit and read-only.

All three tables are indexed by port number with the same integer index part, 1 to 65535. I pull out a small `portOf` helper that reads the first index component and returns 0 when the index is empty, so a malformed index can't cause an out-of-range read. Whether `traffic(0)` behaves sensibly still needs a look. It is probably only reachable through odd lookups, but I shouldn't assume it is. dot1dTpPort just echoes the index. dot1dTpPortMaxInfo is a fixed 1500. The discard columns have no computed value, so they should fall back to the store's default, which for counters is zero.

Rows have to exist for GET and GETNEXT to find them. After declaring each table I add one row per port, from 1 through `sim.model().ports`. One loop over the three specs handles this and keeps the row sets identical. The call goes in `declareBridge` right after the scalars, ahead of the FDB table. Declaration order probably matters for the catalogue pass that fills in whatever hasn't been declared, since it runs last, so these tables need to be declared before it. The file's header comment should also mention the counters.

The Counter32 wrapping of a 64-bit sum relies on the Value constructor, or the encoder, truncating to 32 bits. I should check that, because otherwise the 32-bit column would carry values that don't fit its syntax. There is a related edge: if the simulated traffic never goes past 2^32, the overflow columns always read zero. That is correct, but it makes them useless as a test of the high word.

A test should walk each table and confirm one row per model port. For a given port, it should check that the 32-bit and HC in-frame values match in their low 32 bits, and that the overflow value equals the HC value shifted right by 32. Driving a port's traffic past 2^32 would show a nonzero overflow. It should also check that the discards read zero and that dot1dTpPort equals its index. Ideally one more check shows the counters advancing as the simulated traffic advances.